Headless runs play every SCRIPT one after another on a single thread. The same goes for building the screen map and the catalogue. A large suite is therefore slow on a many-core machine, and there is no way to split it across several CI machines. I want scripts, the map and the catalogue to use as many cores as the machine has, with a way to choose the number. I also want a way to play only one slice of the scripts, taken by default from CI_NODE_INDEX and CI_NODE_TOTAL. Output and reports must come out the same however many run at once.

Today run_headless_command loads every name in command.scripts in order. When there are several scripts or a JUnit report, it hands them to run_headless_suite with just the junit path. The map and the catalogue, reached through run_map_command and run_catalogue_command, call explore_screen_map and write_catalogue with no notion of concurrency. Every replay inside them runs serially. Nothing spreads the work across cores or across machines.

I'll add two options to add_script_options. The first is --jobs N, checked with CLI::Range(1, 4096). The field defaults to 0, meaning "not given", which maps to default_jobs(), the core count. The second is --shard K/N. option_error gets a readable message for a bad --jobs. jobs_of passes the count on to run_headless_suite through a new SuiteOptions, which also carries the junit path and a suite name. It also goes to explore_screen_map, both for --map and for the coverage map, and to write_catalogue. Those callees take an extra jobs parameter, and the map limits are passed explicitly as MapLimits{}. The ordered-jobs helper they use must keep output in input order. That is what makes the printed text and the reports identical for any N, and the map explorer will try queued states side by side but consume them in queue order. One catch: when --settings is given, the scripts share one settings store, so suite.jobs is forced to 1 there. The help text says so.

For sharding, each script is assigned by hashing its path, not by its position. Positional splitting would shift every script when one is added. A hash moves nothing else and puts each script in exactly one shard. I can't use std::hash, since it may differ between builds and machines, and shards run on different machines must agree. So in_shard uses FNV-1a over the path bytes, taking the hash modulo n and comparing it with k-1. parse_shard uses std::from_chars on both halves of "K/N". It rejects empty parts and trailing junk, and it requires 1 <= K <= N <= 10000.

shard_of gives --shard precedence. Without it, the function reads CI_NODE_INDEX and CI_NODE_TOTAL. Only when both are set and non-empty does it treat them as K/N. If either is missing or empty, it returns k = n = 1, which means every script. A malformed value gets a one-line error naming the variables. It resets k and n to 1 and returns false, and the caller exits with EXIT_USAGE. jobs_conflict rejects --shard together with --catalogue or --map, since a shard splits scripts and those commands have none. Its caller still needs wiring in the command setup.

A sharded run counts as a test run even if it plays a single script. That way the suite path runs and the name can say "(shard K of N)" in the JUnit output. So the condition for run_headless_suite gains shards > 1. A shard that ends up with no scripts goes through the suite with an empty list, and I should check how the suite reports that. Loading now walks the filtered names vector instead of command.scripts, so load errors only come from the scripts this shard plays.

Tests should pin down several things. in_shard must place each path in exactly one of N shards, with fixed values that stay stable. parse_shard must reject "0/2", "3/2", "2/", "a/b" and "1/10001". Environment values alone must select the shard, --shard must win over them, and bad values must give the usage exit. Output and JUnit must match byte for byte between --jobs 1 and a larger N. A --settings run must stay serial. --shard combined with --map or --catalogue must be refused.